The comments on the Sql statement-text class and its AssemblyKey promise more than the build actually holds. They say run-time text reaches a statement only through the listed doors and that the check script refuses the builder's class name elsewhere. But listed() can join short program literals into any text, and a name pasted together by the preprocessor gets past the script. Readers, and reviewers leaning on these comments, need them to state exactly what the compiler and the checks hold, no more.

Today the class comment says run-time text "reaches the text itself only through one of the doors below". That is a statement about where text comes from. What the compiler actually holds is narrower: a statement's text is built from the program's literals and from what table(), column(), indexes(), number() and assembled() return. listed() is already called "no door", but it is described only as picking "one of the program's own literals". Nothing holds its lists to whole names. One-letter literals, picked at run time and joined, could spell any text, so the strong reading of the comment does not hold.

The AssemblyKey comment has the same problem. It says scripts/check-sql.sh "refuses the name elsewhere". That script works on the written name, so a reports::freereport::ReportStatement built from pieces by the preprocessor would get past it. I want both comments to state the guarantee as it really is, and to name the gap in listed() and the gap in the script plainly. Making listed() itself stricter at compile time is a separate piece of work that still needs a look. This comment should not stay worded as if it were already done.

While I am in this block, I will shorten the sentence about CORVANTIS_TEST_DOOR and the layer check into one clause. The meaning stays the same: the build defines it only for tests/ and bench/, and a tests/ header that defines it, included from a product file, fails scripts/check-layers.sh. The change touches comments only, so there is no behaviour for a test to pin down. The build just has to stay unchanged.